Two test files each carry their own copy of the code that writes a small three-band, byte-valued, georeferenced raster in L-EST97 (EPSG 3301) through GDAL. One copy is a general function taking a driver and a per-pixel value callback; the other is inlined in a layer fixture's `MakeDat`. The copies already differ in small ways, such as band numbering and error handling. I want one shared way for tests to build such rasters, with size and geotransform chosen by the caller, so the copies cannot drift further apart.

Today the cancel-test file has a local `MakeRaster`. It registers GDAL drivers, creates a 40 x 30 dataset with the geotransform {0, 10, 0, 300, 0, -10} and the 3301 projection, fills bands 1 to 3 from a `std::function` value callback, and returns "" if creation or any write fails. The layer fixture's `MakeDat` repeats nearly all of this for a 40 x 40 ENVI file at {1000, 25, 0, 2000, 0, -25}. It has its own differences: bands run 0 to 2, failures are reported through `EXPECT_NE`/`EXPECT_EQ`, the path is returned even when creation failed, and there is no `GDALAllRegister` call.

I'll move the general version into a shared testing header in a `testing_raster` namespace. It gains width, height and geotransform parameters and keeps the projection, the byte type, the three bands and the ""-on-failure contract. The cancel tests then pass 40, 30 and their old geotransform, and their `<functional>` include goes. I prefer this to keeping `MakeDat`'s inline style, because that style can't be reused and it also hides failures by returning a path anyway. The new header has to be added to whatever build lists headers, and the helper should still register drivers so that callers like `MakeDat` needn't.

The main edge case is band numbering. The shared helper passes 1-based band numbers, so `MakeDat`'s lambda has to map 1 to red, 2 to green and anything else to blue. Otherwise the quarter colours would come out shifted and the window-picture comparisons would fail. `MakeDat` then checks `EXPECT_FALSE(path.empty())`. That keeps a failed creation a test failure, as the old `EXPECT_NE` already made it. The existing tests, whose outputs should be unchanged, pin this down: the quarter colours in the layer tests and the grey GeoTIFF and gradient ENVI in the cancel tests.